Writing a new file through TWholeFileWriter always goes through a hidden temporary file and a rename, even when nothing exists at the target. Because of that, a name too long for the file system is only reported at the end, as "Cannot write file … File name too long". New targets should be created directly under their own name, exclusively, and still be removed if the write fails or is abandoned. Errors such as an over-long name should then be reported when the file is made, as "Cannot create file …".

Today Open first looks at the name through QFileInfo. It treats an existing non-file, non-folder, non-link as in place and records whether a regular file is being replaced. Every other case, including a missing target, writes to a temporary file. A 300-character name therefore passes Open and only fails when the rename or write happens, so the error says "Cannot write". I want to try an exclusive create with NewOnly first, with no look beforehand. An existing name, including a dangling symlink, makes that create fail and is never followed. Only after a failure do I make one lstat-style look, which I call LookAt, to decide what comes next. If it is missing, I raise the create's own errno and reason, which covers a missing folder or a long name. A folder gives EISDIR. A special file is opened in place. A file or link falls back to the temporary path.

The bool m_inPlace becomes a mode enum with None, Created, Temporary and InPlace values. Discard must remove a file this writer created. The header comments also need updating. The test should pin down the long-name message as "Cannot create file …", and the existing missing-folder, folder-stays-folder and abandoned-write cases should still pass.